When a report run is stopped, whether by its --timeout or by SIGTERM, the tool waits for the SQL statement currently executing to finish before it exits with code 3. A long statement can therefore hold up the stop for a long time. A stop should take effect promptly instead.

Today a stop request only sets a flag (TRF::StopRequested) that the run checks between steps. While a statement like pg_sleep is running on the run's libpq connection, nothing interrupts it, so the exit is delayed until the server returns. The existing test only uses a 1.5-second sleep, so this goes unnoticed. The statement cannot be cancelled from the blocked main thread. My plan is to read pg_backend_pid() once after connecting. A small watcher thread then polls the stop flag. When the flag is set, it opens its own connection from the same conninfo and calls pg_cancel_backend on that pid. The thread must exit and be joined when the run ends normally, so there is a done flag checked in the loop. Connection failures in the watcher are simply ignored. The cancelled statement surfaces as an error, and probably the stop path still yields exit code 3. That needs a check.

The test should use a 30-second sleep. For the timeout case it should assert exit 3, that the later insert never happened, and that the elapsed time stays under 15 seconds. The SIGTERM case gets the same 15-second bound on waitForFinished.